Producing welded, smoothed normals currently takes three passes: smooth every corner's normal, turn those per-corner normals into shared normal records, then free the per-corner normals. In between, the whole scene holds one stored normal per corner, which is a large memory peak on big meshes. I want a single scene-level call that gives exactly the same normal records and corner indices as those three steps, without keeping a normal per corner in between. The vertices, faces and face normals must not change between smoothing and welding for the results to agree.

Today SmoothObject seeds each corner's corner_normals entry with its face normal. It counts corners per vertex and builds per-vertex lists (PackedCorner or WideCorner, depending on size). SumAroundVertices then adds the normals of neighbouring faces that pass the material's cosine test, taking a shortcut through SumUniformVertex when all the normals are equal. Finally it normalises every corner. The welding step that follows reads those stored normals. So the per-corner array has to exist for every face at once, and that array is the thing I want to get rid of.

I plan to make the smoothing of one vertex a pure function, SmoothVertexCorners. It writes the n unit normals of that vertex's list into a scratch buffer, and a caller-supplied callback decides what to do with them. SumUniformVertex then writes into that buffer instead of into faces. The material lambda becomes a small MaterialCosine class so it can be passed through the templates. Corner counting and the choice of corner type are factored out so that the plain smoothing path and the welded path share them. SmoothObject stays behaviourally the same. A corner with a bad vertex still ends up with its face normal made unit length, and listed corners get the same sums in the same order.

For welding, the callback compares each vertex's normals and points every corner, through face.vn, at the list position of the first equal normal. Short lists of up to 16 are compared directly. Longer ones, like the centre of a big fan, are sorted by a key that reads -0 as 0 and breaks ties by index, so equal values end up adjacent with the earliest one first. Equality uses ==, so a NaN matches nothing and gets a record of its own. A second pass over faces in corner order numbers the records as each first occurrence appears, and a corner outside every list gets its own record. I still need to confirm against ExpandWeldNormals that this is exactly its numbering and equality rule, because the header promises identical output.

The values themselves come from smoothing a second time. Storing them per listed corner would cost as much as the corner normals I am removing. Recomputing gives bit-identical sums because the order of additions is fixed. Threads each write only their own vertex's corners, and the scratch vectors are per thread. When vnum is 0 nothing is smoothed, so the corners' own normals simply become records through ExpandNormals. Otherwise existing normal records are removed up front. The record count is checked before it can pass INT32_MAX, and ReserveRecords failing becomes bad_alloc. After each object is done, its faces release their corner normals.

The header needs a declaration and a comment for SmoothWeldNormals. Callers that currently run the three steps in a row should probably switch to it, which I'll check separately. The caveat that geometry must not change between steps belongs in the comment.

Tests should compare SmoothWeldNormals against SmoothCornerNormals followed by ExpandWeldNormals and ReleaseCornerNormals, checking record values bit for bit and vn indices exactly. The cases to cover are flat fans (the uniform shortcut), vertices with more than 16 corners (the sort path), normals differing only in the sign of zero, NaN face normals, bad vertex indices, out-of-range materials, an object with no vertices, and objects large enough to force WideCorner.